Writing a print run's rows in a transaction (about 100,000 lines, around 160 MB) is slow. The connection's small page cache makes changed pages spill to the file again and again, and every spill syncs the journal first. A transaction should write through a larger cache. Reads outside a transaction should keep the small cache. The test needs to prove that every way a transaction ends gives the cache back.

The driver now counts nesting in level_. An outer transaction opens with BEGIN IMMEDIATE, and each nested level opens a SAVEPOINT. Commit, rollback and syncLevel reset level_ to 0 directly. syncLevel covers a statement like "Rollback" that ends the transaction on its own. The connection reads with a 2 MB cache. Each time a write overflows it, the pages spill and the journal is synced. I plan to raise cache_size to 8 MB once the outer transaction has begun, and to set it back to the read size wherever the outer level ends. Commit, rollback and syncLevel should all send their reset through one endOuter. That way the cache can't outlive a transaction that was ended by statement text or by a commit that failed and then rolled back. A nested savepoint must leave the cache alone. What gets synced at commit, and the locks, stay as they are.

The test in RollBackUnlessCommittedAndNest reads PRAGMA cache_size before any transaction. It checks that the value differs inside a Transaction and is back to the read value after each exit path. Those paths are destructor rollback, nested commit/rollback, and a raw "Rollback" picked up by syncLevel.